The printed report can't include each system's network drawing. When the drawing option is on, every system on the print list should be followed by a page with its drawing, and the next system should start after that page. Reports without drawings must lay out exactly as they do now.

Right now LayoutReport places each SystemExtent one after another on a continuous strip. Systems share pages, and pageCount is the last system's lastPage. Nothing records that a system needs a page for its drawing, so the painter has nowhere to put one. I'll add a drawing flag to SystemExtent and a drawingPage field to SystemLayout, where 0 means none. After placing a system with a drawing, drawingPage becomes lastPage + 1 and y jumps to the start of the following page. A separate pass would have to redo the y bookkeeping, so doing it inline is simpler. The page-limit check and pageCount both need the larger of lastPage and drawingPage. Otherwise a drawing on the last system, or one just past kMaxReportPages, would be dropped.

The painter also has to lay out each graph and paint the drawing on its page. The test should pin down several things. Plain lists stay on one page with drawingPage 0. A drawn first system gets page 2, and the next system starts at 2·ph on page 3. The drawing page holds no table pieces. A drawing after the last system becomes the last page.